A registration answer whose status line is empty, two digits long or otherwise not a single digit is not reliably reported as a transmission error. The waiter should see a transmission error for any faulty answer, "no such waiter" only for status "0", and registration only for a single nonzero digit.

Today Register first runs IsWholeRegistrationAnswer over the answer data and its length, and reports a transmission error if that check fails. Only then does it call ReadRegistrationAnswer, whose bool result lumps together a missing status line and status "0", both shown as "no such waiter". What counts as a faulty status lives partly in the caller and partly in the reader. A status such as "12" seems to get through as a registration, and any other caller of the reader cannot tell a garbled answer from an unknown waiter.

I will make the reader return three outcomes (faulty, no such waiter, registered) and have it run the whole-answer check itself. Register then only maps the outcome to MSG_TRANSMISSION_ERROR or MSG_NO_SUCH_WAITER. I prefer this to widening the bool check in Register because the rule then sits in one place and `out` is filled only for a registered waiter. The call now passes the zero-terminated text instead of a length-bounded view. I still need to confirm that IsWholeRegistrationAnswer takes that form and rejects an empty status, a leading space and a bare "\r". Tests should cover an empty status and a two-digit status through the dialog. A table should pin each outcome and check that status stays empty unless the waiter registered.